The options dialog fakes its page control with a plain panel. Its pages are panels that the dialog shows and hides in its own loop, so no shared page-control widget exists. Other forms need one: a container that holds named, captioned pages, keeps exactly one visible, and reports page switches. Pop-up menu items also need to show an icon to the left of their caption.

Today TTabSheet sits in the options dialog's header as a TPanel subclass, and its constructor sets Tag = 1 and publishes Caption. PageControl1 is a bare TPanel. ActivatePage loops over Pages and toggles visibility itself. I want a real TPageControl in the shared controls header, with TTabSheet beside it as a TWinControl that publishes Caption. AddPage creates the sheet with alClient, copies the control's Color into it, and shows only the first page. active_ is -1 until then, so the first added page becomes active. SetActivePageIndex ignores out-of-range indices and the index that is already active, updates visibility, and fires OnChange. The dialog then calls AddPage, sets Tag = 1 itself, and sets PageControl1's Color before adding pages, because AddPage copies that color into each sheet.

For menus I add a TPicture to TMenuItem. Popup sets MIIM_BITMAP only when the picture is not empty, and passes the premultiplied 32-bit bitmap so the menu draws its alpha. Tests should check that only the first page is visible after several AddPage calls. They should also check that setting the same index or a bad one does not fire OnChange, and that a valid switch shows exactly one page.